The windows name their child widgets with bare string literals ("Label2", "Dir1", "File1", "Text1", and so on), and the same role gets a different name in different windows. Form4's minimize button is "Label2" while Form7 and Form8 call theirs "Label10". The close button is "Label11" in most windows but "Label3" in Form6. Nothing outside a window can reliably find a widget by role. Every window should use one shared, consistent name per role, and the remaining magic values should become named ones, without changing what users see.

Form4 builds its frame from a positional FrameSpec: width, height, title, title width, then two button descriptors. It places "Dir1" and "File1" lists and adds a "Save" face label named "Label12". It also adds a hidden slot marker whose name and initial text are both "Label3", and a scratch field "Text1". Label12_Click then scans n from 1 through a literal 4, looking for a marker text equal to that number. Each of these names is typed by hand in every form, so the frame buttons have already drifted apart between windows. With six positional fields, mixing up width and title width, or minimize and close, is also easy.

I'll switch FrameSpec to designated initializers so each field says what it is. All child object names will come from named constants shared across the forms, so the same role has the same name everywhere. The sibling forms get the same treatment, and their duplicated music pattern, currently written in two different orders, is unified. I'm not wrapping this in a per-form table or helper, because the constants are enough to make names consistent and lookups by name stable. The handler names such as Label12_Click stay as they are. The slot bound 4 becomes a named count.

The slot marker needs care. Its initial text must stay exactly its object name, so I'll build the text from the same constant. Then the numeric comparison in Label12_Click behaves as before. A test should look up each widget by its shared name in every form and confirm that the minimize and close names match across windows. It should also check that the marker starts as its name and selects no slot, and that setting it to 1 through the slot count selects that slot.